The block writer derives each frame's signals one frame at a time, inside the same loop that drives the range coder and predictor state (and inside the loop that fills the windowed analysis signal). Loading samples, shifting out wasted bits and converting to mid/side all happen inline with per-frame bookkeeping. That is slow on the encoding hot path. We want the signals produced in bulk, in a loop of their own. Memory must stay bounded: the writer must not hold a whole block's signals, in either stereo form. The encoded output must stay byte-for-byte identical.

Today `BlockSamples::Signals(f, leftRight, out)` fills a single `Frame`, which is an array of `kMaxAudioChannels` int32 values. It fills one frame: for each channel it loads the sample through `LoadSample`, shifts it right by `wasted`, and for two channels without `leftRight` applies `ToMidSide`. Both `WindowedSignal` and `EncodeSignals` call this once per frame. In `EncodeSignals` that puts sample loading and the stereo transform inside the loop that also calls `state.Forward` and `Model(c).Encode`. The compiler sees one big loop body with the coder's state mixed in. It has little chance to keep the sample-derivation part tight or vectorize it.

The comment on `Signals` explains why signals are recomputed rather than stored: keeping a block's signals in both stereo forms would double memory. So the obvious alternative is ruled out. I can't precompute the whole block into a vector once per shape. What I can do is the middle ground: derive a fixed-size run of frames into a stack buffer, then consume that run. I'll pick `kRunFrames = 256` frames times `kMaxAudioChannels`. That is a few kilobytes of stack and no heap, and the derivation loop runs over `count * channels` contiguous values with no coder state in it. The mid/side pass then walks the buffer in steps of two.

To avoid duplicating the chunking logic in both callers, I'll add a small template helper, `ForEachRun(block, frames, leftRight, use)`. It owns the `Run` buffer and steps `first` by `kRunFrames`. The last run is clipped with `std::min(kRunFrames, frames - first)`, and the helper hands `use(run, count)` each filled run. `Signals` changes shape to `(first, count, leftRight, out)` and indexes `Sample(first * channels + i)`. That works because samples are interleaved frames × channels, so a run of frames is a contiguous span of values. The buffer is sized for `kMaxAudioChannels`, so any channel count up to the maximum fits `count * channels` values.

In `EncodeSignals` the consumer walks the run with a plain pointer in frame-major, channel-minor order. That is exactly the order the per-frame loop used, so the coded stream should be unchanged. `EncodeSignals` takes `frames` separately from the block, and `ForEachRun` respects that argument rather than `block.Frames()`, which keeps whatever partial-block encoding it supports. `WindowedSignal` picks channel `c` out of each run with a running index into `windowed`. Every caller of the old `Signals` signature and every use of `Frame` have to move over. The ones I know of are these two, but I'll grep for others before dropping `Frame`.

Edge cases to watch. When `frames` is zero the loop doesn't run, so no samples are encoded, same as before. When `frames` is not a multiple of 256 the tail run must be short and nothing past `count` may be read; the stale contents of the buffer beyond `count * channels` must never leak out. For mono or more than two channels the mid/side branch is skipped as before. For stereo the pairing loop relies on `values` being even, which holds since `channels == 2`.

Tests should pin down byte-identical output against the previous encoder. That means blocks of fewer than 256 frames, exactly 256, and 257 or more frames so that a short tail run occurs, covering mono, stereo in both left/right and mid/side shapes, and a multichannel layout. Include nonzero wasted bits. Also check that `WindowedSignal` yields the same values per channel across run boundaries.